The documentation screenshot tool saves only three images: the start-up window, the window with a demo configuration on the panels, and the About box. It has no picture of the main feature that now works, which is programming a radio and reading it back. We want an additional screenshot showing the panels just after a radio that was programmed on the simulated unit has been read back. The tool must still run unattended under a real X server, with no dialog waiting for a person. It should also report on stderr which files it saved and which it could not save.

At the moment the tool builds a TFUser on a SimulatedDriver with no dialogs object. It then chains QTimer single-shots. The first saves the start-up window. The next applies DemoConfig and saves main-configured.png. The last shows Form1 and saves about.png. Save only returns the result of grab().save(), so a failed write shows up only in the exit code. The window is now wired to ButProgClick, ButPrFrecClick and ButReadClick. These commands put up operator message boxes, and they probably change the current folder to the start folder. Both of those would break a headless run and the relative output path.

I will pass the window an OperatorDialogs implementation that answers every box with Ok. The one exception is msg::kProgNext, the "program another radio?" question, which gets Cancel so the programming loop stops after one radio. The file dialogs return nullopt and Beep does nothing. I could reuse ScriptedDialogs from the tests, but that depends on the test helpers. A small local class answering by text is simpler and does not depend on how many boxes appear.

I resolve the output directory to an absolute path after mkpath, because the commands change the current folder. I set window.startDir to the demo folder under the current directory. That is why the tool now has to run from the repository, and the header comment must say so. It is also why the absolute path has to be taken before any command runs. The new sequence is: program the demo configuration, clear the panels with an empty RadioConfig, read back, then save main-readback.png. The About step moves one timer later. Save prints "saved" or "could not save" with the path, so the script shows what happened, and each failure still counts toward the exit code.

A few edge cases need attention. DemoConfig must allow reading back. If it sets read protection, the read-back screenshot would show empty panels or an error box, and my dialogs would silently answer that box with Ok. I should check DemoConfig's readProtect. The protection question is answered Ok, and I need to confirm that Ok does not turn protection on. The tests in the commands test pin down the programming dialog sequence and the read-back of an unprotected config. For this tool, the check is to run scripts/screenshots and look at main-readback.png to confirm it matches main-configured.png.